When playback advances past a long run of missing recordings with the event log on, the tick writes one "BRAK NAGRANIA" line per skipped element itself. Thousands of these stall the tick. Each line should still be logged, but the cost should not fall on the tick.

Today `PrzesunNastepny` calls `Log` once for every skipped sound element. `Log` builds the full line and hands it to the log queue, or writes it straight to the file. With thousands of skipped items, the string building and the per-line hand-over all happen on the tick. I want an entry point that takes a function producing the texts, so the writer thread builds them. The caller only collects the element numbers and addresses in a vector and passes them on. Unlike `Log`, this entry point reads the clock once, so every line carries the same moment and the same daily file. When no queue is installed, it builds and writes the lines at once, after the same mutex check `Log` probably uses.

In `PrzesunNastepny` I flush what was collected on both exits: the early return when the list runs out, and the normal break. I collect only when `LOGZbiorJest` is set, so nothing is gathered with logging off. A test should count the skipped lines and check the exact text and order of the first one. A benchmark run with logging on would show the tick cost.